The fix runner's default batch size is a hard-coded 20 in its own class. Any other code that splits files into fixer batches can disagree with it. The batch size should have one shared definition, so every part that batches files for the fixer uses the same default.

Right now the runner declares defaultBatchSize as a literal 20, next to batchSize() and setBatchSize(), which clamps to at least 1. The comment says it is how many files go to the fixer at once. Any other place that chunks files for a fixer probably has its own copy of that number, and the copies can drift. I want the value to live in one shared header, core/formatting/FixBatching.h, as FixBatching::batchSize. The runner's defaultBatchSize then just refers to it. That keeps the existing public constant, so callers and tests that use defaultBatchSize still compile.

The header has to be created, and it must stay light so the include does not drag in anything heavy. I also need to look for other hard-coded batch sizes and point them at the shared constant. The setBatchSize clamp is unchanged. A test should check that defaultBatchSize equals FixBatching::batchSize, and that a fresh runner's batchSize() starts at that value, assuming the member is initialised from it.